The movement tests still pin how ships deal with other ships in their path. They require a moving ship to push an idle one ahead with a nudge, and to detour around one that is itself moving. This is one of several tests, across the route and visibility suites too, that are to be retired now. The movement suite should keep planet detours and ramming covered without fixing this ship-to-ship behaviour in place.

MoversNudgeIdleShipsAndDetourAroundMovingOnes places a mover at the origin and an idle ship at x 0.5, gives the mover a Destination waypoint at x 9, and sets frameDelta to 0.05. After one moveTowards call the idle ship must hold exactly one Nudge waypoint lying further along x. After a second call the mover must hold two waypoints, the first a ShipDetour. That locks in the waypoint count, the waypoint kinds and the direction of the push. I am dropping the test because this behaviour is no longer to be pinned. Loosening its assertions would still tie the suite to it.

The planet-detour test just above and the ramming test just below stay as they are. They are independent tests. Retiring them together with this one would take away coverage that is still wanted. The same retirement is happening in the route test, for the lost-target feeding case, and in the visibility test, for the shot draw order. So the route file's include of sim/production.h and the visibility header comment may no longer be needed, and I need to check that. In this file I still need to look at whether any helper or include was used only by the removed test. I'll then build the suite to confirm everything still compiles and the remaining movement tests pass.